A pick pass is supposed to be invisible: it should draw no colour, swap nothing, and leave the GL state as it found it, in both the main view and the fibula view. Today only a weak check covers this. It runs in the main view only, without arranged segments, and it would still pass if the pass left colour writes off or a one-pixel scissor on, because a frame that draws nothing leaves the old picture in place. Suspected leftovers, such as a slicer left drawing one pixel's depth, could drop the bone slice from later frames unnoticed. I want tests that catch any of this.

At the end of APickPassPicksWhatAFrameWould, the main view draws a frame, reads the picture, takes a pick, draws again and compares the two reads. The trouble is that the second frame draws over the first picture. Suppose the pick pass leaves colour writes masked off, or the scissor test on with a one-pixel box. The next frame then draws nothing, or only that pixel, and the buffer still holds the earlier picture, so the comparison passes. The check also never looks at the fibula view or at a case with arranged segments, and those are the paths where slicing is involved.

So I'm replacing that tail with a test named APickPassLeavesNothingBehind. For each view, with and without ArrangeTwoFrontSegments, it first draws two frames so the view's pick has been drawn. Then it records the picture and a text summary of the draw state. The summary covers the colour write mask, the scissor (the box counts only while the test is enabled, because whoever enables it sets the box), depth test, function and writes, the blend enable and factors, the viewport and the current program. Next it fills the whole buffer with magenta, which no frame draws, and notes the window's swap count. Then it takes the pick. After the pick it checks four things: the swap count is unchanged, the state text is unchanged, the buffer still matches the magenta fill, and the frame drawn afterwards matches the recorded picture pixel for pixel. Because the frame now draws over magenta, a frame that draws nothing or only inside a scissor shows up as a difference.

I compare state as text rather than as separate expectations so that a failure names exactly which piece changed. I count differing pixels instead of comparing the vectors directly, so a failure reports a count rather than just "false". I call MakeCurrent again after the pick and after the frame, because either may leave another context current. I also check one bone pixel away from the pointer: MainPointOver(kLeftPost) in the main view and a point a quarter of the way down the fibula view. It must not be pure white. A slicer left drawing the depth of a single pixel would draw no slice in any later frame, and the whole-picture comparison alone might not make that obvious.

For the fix, I want the pass's set-up in one scoped object that undoes itself. While the object lives, colour writes are off and the scissor is on with a 1×1 box at the pick pixel. When it goes out of scope, the mask and scissor it found are restored. It takes a flag so an inactive pass does nothing, and a second argument that is probably the slicer to tell about the pixel; the unit test passes null there. glPushAttrib and glPopAttrib, which the magenta fill already uses, would cover the mask and scissor. However, the slicer's own one-pixel mode also has to be undone. Putting all of that undo in one object keeps it in one place and covers early returns as well. Both views' TakePick then need to use it, and the slicer path needs a look to confirm it hands back its normal depth target.

The second test, APixelOnlyPassUndoesWhatItSetsUp, isolates the object from any drawing. Inside its scope the colour mask must be all false, the scissor test must be enabled, and the box must be 10, 20, 1, 1. After the scope the state text must equal what it was before. An inactive pass must leave the state untouched as well.

The edge cases I care about are both views, arranged versus plain segments, the feature view's pointer resting mid-view so its pick differs from the main view's, and an inactive pass. The extra standard headers cover the strings, streams, memcmp, vectors and the std::function members the view table needs.